Opening the parent folder of an absolute path walks it one component at a time from "/". That costs one system call per folder for every operation. When the kernel can refuse links along a whole path in a single call, the common case should use that one call. The behaviour must stay the same: every link on the way is still refused, and the exact error is still given.

Today ElternOeffnen opens "/" and then steps through each component with Schritt. Each step uses openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, or openat with O_NOFOLLOW | O_DIRECTORY. That is correct, but slow for deep paths. I want a one-call path, GanzerWeg. It is used only when openat2 is known to work (gOpenat2) and the folder path is shorter than PATH_MAX, so climits has to be included. It is skipped when mitKette is set, because the chain needs an fstat of every step.

I leave out O_NOFOLLOW. That way a link as the last folder fails with ELOOP, the same as a link anywhere else, rather than ENOTDIR. The step walk probably deals with "." and ".." itself. For the single call I reject them as components first, because the kernel would resolve them. ENOSYS and EPERM turn openat2 off and fall back. ENAMETOOLONG and any errno outside ELOOP, ENOTDIR, ENOENT and EACCES also fall back, so the step walk names the exact cause. A test should check the following cases. A link mid-path or at the end gives ELOOP. A missing folder gives ENOENT. A path at PATH_MAX or longer still works through the step walk. A ".." component gives EINVAL. The header comment changes to describe this.